Signing in to the web host has no way to end sessions. Changing a person's password leaves their existing sessions valid, and an operator cannot end all sessions or one person's sessions. The account store needs a per-person generation and a host-wide one that a session can be checked against, so a password change or an operator action invalidates older sessions. Databases made under the current schema must be brought forward in place when the program opens them, and the reported schema version must tell old and new databases apart.

Today the schema code treats version 1 as the only version. ReadSchemaVersion returns kSchemaVersion as soon as the five component tables are present. CheckSchema creates hostAccount when it is missing. To do that it runs every statement of the engine's schema script that mentions "hostAccount", found with ContainsNoCase on the raw statement text. The account row holds only a passwordHash against a personID. Nothing marks the sessions issued before a password change as stale, so there is nothing to compare a session against.

The plan is to raise kSchemaVersion to 2. Version 2 adds a sessionGeneration column on hostAccount for each person, plus a hostSetting table whose 'sessionGeneration' row is the host-wide counter. On the account side, StoreHash bumps the per-person generation on update. EndSessionsOf and EndAllSessions bump the two counters. CurrentSessionGeneration reads both values so that a session can be checked. Those callers need the tables in their current form, so the schema file has to offer one routine, UpgradeHostTables, that brings any older database forward. The account code calls it before writing, and CheckSchema calls it in place of its ad hoc hostAccount creation.

There are three kinds of old database. The first lacks hostAccount entirely. The second has the first form of hostAccount, without the column. The third has an account table but no hostSetting. A missing table comes from the engine's own script so that its definition stays in one place. A missing column on an existing table needs an ALTER TABLE per engine. SQL Server has no ADD COLUMN keyword. PostgreSQL can use IF NOT EXISTS. SQLite needs the plain form with INTEGER. NOT NULL DEFAULT 0 lets existing rows take a value. The check for a column also differs by engine. PostgreSQL uses information_schema limited to current_schemas, with lower() because unquoted names are folded. SQL Server uses INFORMATION_SCHEMA.COLUMNS. SQLite uses pragma_table_info with a case-blind comparison. I'll expose this as HasColumn.

Matching statements by substring no longer works. "hostSetting" and "hostAccount" could each show up inside another statement, for example in a reference or a comment. The script may also hold statements such as indexes that mention the table. So CreateFromScript tokenizes each statement and runs it only when an identifier token equals the table name, ignoring case. This still runs every statement that names the table as an identifier, which is what I want for indexes on it.

The upgrade runs inside a Transaction, and the check for "already current" happens first so that the common path writes nothing. When hostAccount is created from the current script it already has the column. The column check runs after table creation, so a fresh table skips the ALTER. Some engines may not roll back DDL in every case, but each step is guarded by its own existence check, so a second run after a partial failure still converges. ReadSchemaVersion keeps throwing when only some component tables exist. When the component tables are all there but the host tables are not current, it now returns 1, and it returns kSchemaVersion only when both host tables and the column exist. The header comments need updating to match.

Tests should cover each starting state on SQLite at least. No hostAccount, a first-form hostAccount with rows, and a missing hostSetting should each end up current, with existing rows reading generation 0. ReadSchemaVersion should return 1 before the upgrade and 2 after. Calling UpgradeHostTables twice should be harmless. HasColumn should ignore case. The tokenized matching should not run statements that merely contain the name inside a longer identifier or a string.